The benchmark driver runs the command-line tool's split and join commands unattended, passing only `-q`. If the tool stops to ask for confirmation on any of these runs, the benchmark either hangs on a terminal nobody is watching or records a cancelled run as though it were a real timing. Every split and join the benchmark starts should answer yes to any such question, so that each step does the full work it is meant to measure and the whole suite runs to the end without a person at the keyboard.

Today every invocation the driver builds passes `-q` and nothing else about interaction. That covers the timed split steps (with and without checksum), the untimed split that prepares a piece set for the join steps, the plain join, the join over hard-linked pieces without checksums, and the join with `-d` into another directory. Quiet output is not the same as consenting to questions, though. The join room check alone can stop before doing any work, and whether a copy to another directory counts against free space is being reworked to depend on whether the volume clones copies. So whether a prompt appears could depend on the machine running the benchmark, and I want the driver not to rely on that.

The fix is to add `--yes` to each of those five argument lists. I prefer this to feeding answers on standard input, because it states the intent in one visible place per step. It also can't quietly turn into a cancel if the wording or order of questions changes. Skipping the untimed setup split would be a mistake: if it stopped, the join steps would then be timed against a missing or partial piece set. For the no-checksum split step, `--no-checksum` is still pushed onto the argument list afterwards, so it just follows `--yes`. With the longer argument list, the split step's braced initializer needs rewrapping, but its fields stay the same.

To check this, I would run the benchmark with standard input closed or redirected from an empty file. Every step should finish with its expected outputs in place. The split steps still need to pass their piece-set verification, and each join needs to produce its `x.dat` files, including the second copy in the `-d` case. Nothing should block.